The group line window's "Применить" command cannot run on its own. The group counters (the project file's records 1 and 2) live on the main window. Filling the power system dialog's transformer list from the base is also written inline in the main window's data command. Both belong to the dialogs that use them, so that a group line can be added without going through the main window and so that this path can be benchmarked. The data window should also keep a fixed size.

Today `TForm1::N11Click` fills `PowerSystem->ComboBox5` by itself. It checks that the transformer file exists under the program folder and reloads the transformer base. It then lists every row's name, selects the first entry (or none if empty), and selects the project's `TransformerName` on an exact, case-sensitive match. `GroupCounter` and `GroupCounterCode` also sit on `TForm1`, and a comment there calls this temporary until the group entry window carries them. So any code path that adds a group line through `Dan1` depends on the main window for state it does not own.

I will give the power system dialog its own method that lists the transformers, and call it from `N11Click`. It has to keep the current behaviour exactly: do nothing when the file is missing, clear the list before refilling, select nothing for an empty base, and prefer the project's own transformer. The two counters move onto `Dan1`. Every place in the main window that resets or saves them (closing the project, a new project, the toolbar exit, `WriteProjectFile`) now checks `Dan1` for null first. I still need to check whether other files touch the old members. Once this is done, `N11Click` no longer needs the `QFileInfo`, `TableSchemas.h` or `CheckSupport.h` includes. I will also replace the minimum size plus resize on `Dan1` with `setFixedSize(300, 395)` so the window cannot be stretched.

The benchmark should write a breaker base and a two-row transformer base, with the project's load above 1000 kVA. It then adds a group line through "Применить". It should confirm that no breaker dialog appears and that the next transformer, `ТМ-1600/10`, is taken.